When the help file next to the program is very large, especially one long line with no breaks, startup stalls while the help page lays out the text. Startup should stay quick, showing only a reasonable leading part of any oversized help file.

LoadHelpText opens the help file, reads at most s_nHelpTextLimit bytes with file.read, closes it and cuts the text at the first zero byte. The cap is 16 * 1024 * 1024, which keeps memory in bounds. It does not keep the start quick: a file of that size made of one endless line still reaches the page, and laying it out holds up startup. The help text is only a page of notes, so that cap is far more than the page ever needs.

The simplest fix is to lower the cap to 1024 * 1024 and extend the comment to name layout time as a second reason for it. I am not adding line splitting or lazy loading, because the read already truncates and only the bound is too loose. A test should confirm that a file larger than the cap loads only its first s_nHelpTextLimit bytes. It should also confirm that truncation at a zero byte still works. Any tests that assume the old 16 MiB value probably need updating.